Comparing two documents while ignoring letter case does not always treat case the way searching does, and for Windows-1252 it depends on what the other document is. A Windows-1252 document compared with another Windows-1252 document uses that code page's own case rules. Compared with a UTF-8 document, it uses Unicode's. The comparison should fold case exactly as searches do. Whether two characters count as equal should depend only on the characters, whichever document holds which and whatever their encodings. Then comparing and searching agree, and swapping the documents never changes where a difference is found.

The comparer keeps its own case folding in three lazily built 256-entry tables. asciiFold lowers A–Z. windows1252Fold runs every byte through Encoding::foldWindows1252. windows1252UnicodeFold maps every byte to its Unicode character and applies QChar::toCaseFolded. unitAt picks among them. A Windows-1252 side uses the code-page table when both documents are Windows-1252 and the Unicode table when m_mode is Mixed. A UTF-8 side uses asciiFold below 0x80 and otherwise decodes with Utf8::decode and folds with QChar::toCaseFolded. A byte that begins no character becomes kByteKey plus the byte, so it equals only itself.

That arrangement is where the inconsistency comes from. The same Windows-1252 byte gets a different key depending on the other document's encoding. Probably foldWindows1252 does not match Unicode simple case folding for every byte, so a pair can be equal in one setting and differ in another. None of this is the fold that searches use. Searching already has a shared CaseFold facility in the text-search code, with per-encoding byte keys and a unitAt that turns the bytes at a position into a key and a length. If the comparer reads characters through CaseFold too, comparing and searching agree by construction, and the key of a character depends only on its own encoding and bytes.

I could leave the tables and just switch the pure Windows-1252 mode onto the Unicode table. That still leaves two implementations of "a character without regard to case" that can drift apart, one here and one for search. So I'm dropping all three tables, kByteKey, and the QChar and array includes. The Comparer takes CaseFold::byteKeys for each encoding in its constructor and keeps them as const references m_keys1 and m_keys2. That assumes byteKeys returns tables that outlive the comparer, which I need to confirm. unitAt becomes static. It asks CaseFold::unitAt for key and length, and sets the carriage-return flag from whether the byte at the position is '\r'. For Windows-1252 that matches what was there. For UTF-8 a CR is always a one-byte ASCII character, so nothing changes there either. m_mode no longer affects folding, though the fast paths may still use it.

There are edge cases to check in CaseFold. For UTF-8 it must still read a stray byte as one byte and never cut a character, so a position reached stays on a character boundary. Its key for such a byte must not collide with a real character's key. Past the end of text2, kBlank still supplies a space. The header comment above the comparison needs rewording: case is ignored by CaseFold, the same whichever text holds which, and a Windows-1252 byte counts as the character it stands for, so the separate cross-encoding sentence goes away.

The test should pin down symmetry exhaustively. For each encoding pairing (UTF-8/UTF-8, 1252/1252, and both mixed orders), each character goes into a pair with every character of the other encoding that shares its simple case fold. Each also goes against its neighbour and its upper and lower case. For UTF-8 that means every non-surrogate BMP character, and for Windows-1252 every byte. The pairs are laid one after another in two texts. The comparison must stop exactly at the pairs whose folded forms differ and pass over the equal ones.

Carriage returns have to be left out of that test, since a CR that differs is skipped rather than reported. Running every pairing in both orders is what shows that which document holds which character no longer matters.